When the tag editor opens on the point details screen, the area under the tag field is a blank placeholder. It should list the user's stored tags that are not already on the point, filtered by what is being typed. Tapping a row should pick that tag, and a trash button should delete it. Today users have no way to reuse or manage existing tags from this screen.

Right now `buildView` creates `tagTableView_` as a bare `QWidget`, and `tagTableRowCount()` always returns 0. Showing the editor only shows that widget and sizes it, so it never holds rows. I'm making it a `platform::TableView` and configuring it right after it is added to the column: cell identifier, data source and delegate hooks. The other tag-section code can then rely on the table existing. I'm also adding a reload timer member. The destructor has to invalidate it alongside `tagTableHeightTimer_` so no pending reload reaches a destroyed controller.

The rows are computed fresh on every call. They are the stored tags that are not chips, whose lower-cased title starts with the lower-cased field text, with canonically equivalent forms matching. They are sorted in code-point order of the NFC titles. `tagTableRowCount()` becomes the size of that list.

`showTagEditor` reloads the table, and text changes are observed only while the editor is open. The table's own loads now set the height constraint. Because of that, the resize test starts the constraint from 0 to isolate the timer's effect. Tests should cover the filtering, the ordering, and that nothing reloads after the controller is destroyed.